When no temporary folder can be had, the logging library's set-up fails, so a program that loads it cannot start. It should instead run without a log file, lose its log lines, and say once on its error output which folders were tried and why each was refused.

Today _LogInit returns ORVERR1_HR_FAILED whenever SetUpFile fails. Because the load-time set-up depends on a temporary folder, a machine without a usable one turns a logging problem into a failure of the whole program. Logging is not worth that. I want the state in the header to record that the process has no log file. I add bWithoutFile, guarded by cs like the other fields, and declare LogGoOnWithoutFile so that the set-up path can call it when no folder is found. When that flag is set, _LogInit returns S_OK, but dwSetUp stays 0 because the early return comes before it is set.

The notice should say why, so it uses OrvTempFolderRefusals. If that comes back empty yet OrvTempFolder still yields a folder, the likely cause is that its files cannot be locked, and the message names that folder. The message goes out through OutputDebugString, which I still need to confirm reaches stderr on this platform. The caller of LogGoOnWithoutFile inside SetUpFile still needs a look, to make sure it runs only once. Tests should check that _LogInit succeeds with no temporary folder, that _LogMessage is then harmless, and that the notice lists the folders refused.